The editor's behaviour around the keyboard's own state is not pinned down in these editor tests. Three cases matter. A keyboard that is edited on its front panel, then unplugged and plugged back in, must be read out again so the editor shows the keyboard's values and not stale ones or the ones it last sent. A slow read-out should show its progress. After a read-out stalls, the editor no longer knows what the keyboard holds, so a later edit must count as unsent and closing must warn about it. Without this, users can lose edits without noticing.

The send test in EditorWithKeyboard currently stops once Send has pushed every edit to the keyboard and the closing command has gone out. It never checks what happens when the keyboard's state moves on without the editor. The stall test stops once the "Keyboard Problem" dialog appears. Both end just before the cases I worry about: a replug after a send, and editing after a failed read-out.

For the replug case I extend the send test instead of writing a new one, because the state it leaves behind is the risky part. The editor has just sent values and may still think it knows them. I change the emulator's configuration with kbd.setConfiguration, setting mode RPN on control 0x40 and a split point of 50. Then I unplug, call checkPorts, and wait for the "Unplugged" headline before replugging. After that I wait until the status detail starts with "Read from". If I skipped the wait for the unplugged state, the replug could be folded into the same port check and nothing would be pinned. Next I check that store() holds the keyboard's values and that unsentValues() is empty. A fresh read-out should take over everything, including fields the editor sent a moment earlier. It should not leave leftover "not sent" markers behind.

In the stall test I first check the headline while the read-out is still running and before the clock moves. It should read "Reading 3 of 12", which shows the user that progress is being made. The comment ties those three to numbers, modes and channels. After the stall dialog I select 0x70 in the picker and set its channel to 12. Because the read-out never finished, this edit cannot be treated as matching the keyboard. The headline has to become "1 change not sent", and I wait for it with pumpUntil so any status updates posted asynchronously are handled. Then I set holdCloseAnswer so confirmClose records its question without answering it. The question must start with "1 change has not been sent". That is the point of the check: closing after a stall has to warn.

If any of these fail, the fix probably belongs in how the panel resets its unsent set on a completed read-out, or in how it treats fields after an aborted read-out. That still needs a look alongside the tests. The related LinkStatus and Editing tests are changing too, and I need to keep the headline wording consistent with theirs.